The test that checks a stop ends the network monitor's pause between polls at once depends on wall-clock timing. It requires StopRunning to return within a second of a poll, and then sleeps 2.5 seconds to confirm no more frames arrive. On a loaded machine this can fail when nothing is wrong, and it is slow even when it passes. The test should only fail when a stop really waits out the pause or the loop polls again.

Today the test builds the monitor with its default pause, which the test's comments describe as about two seconds. It waits for one poll of port 4, times StopRunning against a one-second bound, then sleeps 2500ms and checks that the frame count has not moved. Both checks race against the clock. A slow scheduler can push the stop past one second without any bug, and the fixed sleep adds seconds to every run. My fix is to build the monitor with a pause of an hour, so waiting out the pause can never look like success. I run StopRunning through std::async and poll the future with qtest::WaitUntil. If the stop waits out the pause, that wait fails and the run later hits the test's time limit, rather than giving a timing-dependent verdict. This is the same pattern I am using for the zero-wait mutex test.

To know the loop has actually entered the pause, I wait on frames rather than Polls(4) >= 1. I note the frame count after setup, then wait for six more: a pass is three transfers for each of ports 3 and 4. That means the constructor has to accept a pause duration. After the stop, Polls(4) should be exactly 1, which pins down that no second poll happened. The file also needs the <future> header.